On a narrow or short map window the overlays get in each other's way. The tile attribution wraps onto several lines and eats into the map. The altitude key always sits at the bottom-left, where the controls also need room. The view cannot ask where either of them will be drawn, so it cannot keep its own buttons or the detail card clear of them. The key's plate is a flat translucent fill, while the other floating controls are moving to a frosted look. When the view repaints only part of itself, the map should not paint outside that part. The key should be able to sit at the top when the bottom is crowded.

Right now render() calls setClipRect(rect) with the default operation. That replaces whatever clip the caller set, so when the view asks for a partial update the renderer still paints the whole of rect. The view is starting to route dirty regions through its own update path, so the renderer has to respect the clip it is handed. Passing Qt::IntersectClip keeps it inside both rect and the caller's region. A short comment will say why, so nobody reverts it to the plain form.

The altitude key computes its panel inline in paintAltitudeKey. The view needs that rectangle to place its controls, so I am moving the geometry into a static altitudeKeyRect(rect, settings). It will use the same dot size, gap, spacing, font and unit string as the painter. To stop the two from drifting apart, those values become file-local constants and small helpers that both call. Placement follows a new keyAtTop setting. When it is set, the panel's top is rect.top() + 12. Otherwise the panel stays where it is today, at rect.bottom() - keyBottomMargin - height - 12. The helper keyUnit calls tr from outside the class, so I still need to check that it resolves to the renderer's translation context and keeps the existing translation of "×1,000 ft".

For the key's look, I am drawing the rounded rect as a path and handing it to Material::paint. That call takes whatever Material::behind returns for the panel, plus the window color. Then I stroke the same path with the existing faint outline and no brush. This matches the frosted plates the overlay buttons are getting. The dots and labels are drawn exactly as before.

The attribution currently measures a word-wrapped bounding box inside the available width and grows upward as it wraps. On a narrow window it ends up as a tall block. I would rather keep it to one line and cut it with an ellipsis. The wording stays available in full through attribution(), so the view can offer it as a tooltip or an accessible text. A static attributionLine returns both the box and the shown string, which lets the view hit-test the box and compare shown against the full text. The available width keeps its old rule and floor: at least 60, or the width minus margins. The box height becomes metrics.height() + 4. The text is drawn left-aligned and vertically centred, with no wrap flag.

I considered having paint methods that return their rectangles. The static geometry functions are better because the view can call them during layout, before any paint happens, using only the rect and the settings.

Tests should pin down several things. altitudeKeyRect should honour keyAtTop in both directions, and its bottom placement should match what the painter used before. attributionLine should keep a single-line height whatever the width. When the window is wide, its shown text should equal attribution(style). When it is narrow, shown should be elided and the box width should not exceed the available width plus 8. A render test should also set a clip smaller than rect and check that no pixels outside the clip change.